When a text report's title contains a character a file name can't hold, such as a slash in "统计/汇总", "Save As" proposes that raw title as the file name. The dialog then suggests an unusable name, or one that points into a directory. The suggested name should be a usable one with the offending characters replaced.

Right now TextWindow::saveAs builds the suggested name by appending ".txt" or ".html" to windowTitle() and passes it to exportSuggestion together with the settings. The result goes to askPath. A title like "统计/汇总" therefore becomes "统计/汇总.txt", and joined to the export folder that reads as a subfolder "统计" with a file "汇总.txt". The title itself is fine as a window caption. Only the file name has to be cleaned, so I pass windowTitle() through fileNameOf before adding the extension and leave the title and exportSuggestion alone. Whether fileNameOf already covers the other forbidden characters (backslash, colon, asterisk and so on) and edge cases like an empty or dot-only result still needs a look.

For the test, I extend saveAsStartsInTheFolderUsedLast. I keep the first window's askPath stub, open a second report titled "统计/汇总" in the same viewer, give it that stub, and call saveAs. Then I check that the offered path is dir.filePath("统计_汇总.txt"). That pins down both the slash-to-underscore replacement and that the last-used export folder is still used.